The tube-routing tests press wizard buttons with a bare `click()` everywhere. That call does not say whether the test means "a user presses this button", where the button has to be reachable and usable, or just "run this button's handler to move the scenario along". Both kinds of step read the same, so a test can pass even when a real user could not have pressed the button. I want every press in the integration scenarios to state which of the two it means. User-facing checks should then fail if the button could not really be pressed, and plain setup steps should stay simple.

Right now every step in the integration scenarios drives the forms through `click()` on a button. That covers opening a project from the `frmTypeProject` chooser, stepping through the tray, channel, pipe and conduit wizards, walking back with the `cmdBack*` buttons, starting a new section, finishing, exporting to Excel and saving. The same call serves two purposes. Sometimes it is the very thing under test, as when a restored section is confirmed again. Other times it is only scaffolding to reach a later assertion. Whatever `click()` does underneath, probably a plain handler call, every press gets the same treatment.

Underneath sits ambiguity, not a wrong result. If a button the test treats as user-pressed were disabled or hidden, a handler-only call would still pass, and the test would claim a workflow that nobody could perform. If instead every press were checked like a real user action, the long scripted walkthroughs would depend on each frame's visibility and enabled state at each moment. That makes them brittle for no gain. So I split the presses by intent: `runClickHandler()` on the button for scaffolding, and `test::userClick(...)` where the user's action is the point.

The user-level presses are few and deliberate. `giveQuantity` sets focus on the quantity box, types the number and then presses `cmdKKeui` or `cmdAksKK`. That is a user entering an accessory, so it goes through `test::userClick`. The other is the re-confirmation of a restored section's last step, `k.confirmLast(w)`, right after `selectTab(1)`. That step checks that the section survives a round trip and a fresh confirmation the way a user would do it, so the button has to really be reachable on that tab. Everything else becomes `runClickHandler()`. That includes the chooser's `cmdOk` followed by `processEvents`, the step and back buttons, `Command1`/`Command2` entries, `newSection`, `finish`, `excel`, `save`, and the direct calls on `t->cmdBack4` and friends in `ProjectsOfTwoKindsKeptApart`.

I avoid switching everything to the user-level press. It would tie the long scenarios to exact tab and frame visibility at each step. The back-button sequences after `selectTab(1)`, for example, change which frame is shown midway. I also avoid keeping bare `click()` in some places, because leaving one ambiguous spelling defeats the purpose. The other test files need the same sorting. The wizard-box tests go to `test::userClick` for their step presses, including the chooser's `cmdOk`. The input-guard scenarios use the handler form. The channel storage test presses `cmdYes1KK` as a user and the rest through handlers. Any remaining `click()` in the test tree still needs a look.

Edge cases to watch are mostly at the user-level presses. In `giveQuantity` the list row is clicked first when the row is not already chosen, then focus and text are set before the press. If the user-level press respects enabled state, the button has to be enabled once a row is selected. For `confirmLast` the button has to be on tab 1 after a restore. That holds for the tray (`cmdPodtverdity4`), the channel cases (`cmdYes4KK`, or `cmdYes3KK` for the three-step variant) and the pipe and conduit last steps. It probably holds, but it is worth watching when the suite runs.

The tests themselves should show that nothing changed in outcomes. Spec rows should be identical after re-confirmation, panel texts should advance to the next section caption, grouped project rows should sum by article, the export files should exist and the workbook should be opened, and the working tables should be empty after closing. If a user-level press ever hits a disabled or hidden button, that test should fail there.